With very large record lists, up to tens of millions of rows, each batch of newly delivered rows can freeze the window. The list shows new rows at position 1, right below row 0, so every insertion lands in front of all the rows already shown. The view then has to shift its record for every one of those rows, and at 30 million rows that can take longer than the window is allowed to hang. New batches should appear without the view doing work that grows with the list's length. The list order must stay the same, and a selected or current row must keep showing the same record.

Right now `CatchUp` asks `RowStore::InsertedDisplayRows(shown_, available)` for the positions of a new batch and wraps the growth of `shown_` in `beginInsertRows`/`endInsertRows`. Every batch goes in at position 1. The list's own order maps display row p ≥ 1 to delivered row n − p, so the inserted range sits in front of every shown row except row 0. The view keeps a record per row and has to shift all of them. Persistent indexes move with them, which is correct but costs time that grows with the list.

The shown list can be described another way that yields the same result. Before the batch, positions 1 .. shown_−1 hold some delivered rows. Afterwards they hold the rows the insertion pushes into them, and the rows pushed past the old end appear as k new rows at the bottom. So I can report the batch as a `dataChanged` over rows 1 .. shown_−1 followed by an append at shown_ .. available−1. Qt handles an append at the end without touching earlier row records, and a `dataChanged` signal only marks rows dirty. Both steps cost the same at any list length.

The catch is the gap between the two signals. Inside `rowCount()`, `shown_` is still the old count, but `DeliveredIndex` must already map rows with the new n. So I'm adding a second counter, `mapped_`, for the n in the list's own order. It equals `shown_` everywhere except inside `ShowNewRows`, where `mapped_` is raised first, then `dataChanged` fires, then `shown_` grows inside the insert signals. `DeliveredIndex` and `DisplayRowOfDelivered` switch to `mapped_`. The range check in `DisplayRowOfDelivered` stays on `shown_`. Every place that zeroes `shown_`, the emptied-store branch of `CatchUp` and `DeleteAllRows`, has to zero `mapped_` too.

This shortcut changes what a held index points at. A persistent index at row 2 would stay at row 2 while the record it showed moves down. A selection or current row would silently jump to a different record. So I only take the shortcut when no persistent index sits below row 0, which I check with `persistentIndexList()`. Row 0 is safe because delivered row 0 stays there either way. Scanning that list costs time in proportion to the number of held indexes, not the number of rows. I also keep the plain insertion when `arranged_` is set, because an arrangement has its own explicit order and the delivered-order mapping doesn't apply to it. The same goes when `shown_ < 2`, since then there is no range from 1 to shown_−1 to report as changed. In all those cases the old insert path stays, with `mapped_` set alongside `shown_`.

A test should run the model under `QAbstractItemModelTester` with a `QItemSelectionModel`. It delivers five rows, then holds list row 2 as a selection, then as the current index, and also holds row 0 as current. After three more rows arrive, the held index should show the same text as before and `rowCount` should be 8. Rows 1 and 7 should show delivered rows 7 and 1. The case holding row 0 exercises the cheap path and proves its order comes out the same.